The replay tool's host keeps its own virtual clock: the timer intervals, which timers are enabled and when each falls due, the day-fraction "now", and the queue of scripted clock readings. The replay driver also reads and runs script blocks on its own. Other script-driven code, such as the tests, needs the same virtual time and block handling. Copying it would let the copies drift apart. There should be one shared implementation of scripted time and block running, so replays and tests behave the same way.

Today ReplayHost does two jobs. It is a display host that logs what the game asks of it, and it is also a clock. Its constructor seeds the Main, Slow and BadStep timers with kMainTickMs, kSlowTickMs and kFirstBadStepMs. SetTimersRunning arms each timer that was off, setting its due time to kNeverDue under `manual` and otherwise to nowMs plus the interval. SetBadStepInterval re-arms BadStep only when the interval actually changes. Now turns nowMs into a fraction of kMsPerDay. ClockReading pops a scripted reading and falls back to nowMs when none is left. Replay drives all this through its own BlockLines::Run.

I want that time state to live in a library clock that the replay and the test support can both include. The per-block stepping should move into a session object that Replay delegates Wait, DeliverTimer, block running and yield points to. I am not subclassing ReplayHost in the tests, because that would keep the clock bound to the logging host. The exact rules have to move over unchanged: the `manual` kNeverDue case, the early return when the BadStep interval is the same, and the fallback to nowMs once the readings run out. Once the clock code leaves this file, <cmath> and <cstdio> are probably unused here, but I still need to check that. AskYesNoCancel keeps returning ' ' when nothing is showing. Pulling from the answer queue, with 'C' as the default, moves into a small helper that other prompts can share.

The tests should check three things. A scripted block that waits fires the timers at the same moments as before. Changing the BadStep interval while it is enabled re-arms it, and setting the same value does not. Clock readings drain the queue and then report the current virtual time.